On X11, forms whose outer size or position is set in code end up the wrong size or in the wrong place under some window managers. If the window manager ignores frame-extent requests, its frame is never learnt before the window is shown. If it does not follow the EWMH conventions at all, the application treats the frame as zero, although such managers still frame windows. The outer rectangle a form reports and accepts should match the frame the window manager really draws, without making the GUI freeze noticeably longer than it does now.

Today `AskFrame` opens its own xcb connection. If the root shows no EWMH window manager, it returns an empty `QMargins()`, and `AskedFrame` adopts that as a stated frame, which is wrong for a reparenting manager. If `_NET_FRAME_EXTENTS` is already set, that value is used. If the manager does not answer frame requests, it returns nothing straight away. Otherwise it sends the request and blocks for up to `answerBound` (400 ms). A manager that ignores requests still frames the window, but only when mapping it, and by then the query is over. After one unanswered wait, `keptWaiting` sets the wait to zero.

I want to split the query into a phase before mapping and a phase after it. I'll do this as a `FrameQuery` object that lives across the show, not as a single blocking call. The deadline starts before the connection is made. `BeforeMapping` waits only up to `requestBound` (200 ms), since a manager that answers requests does so at once. `AfterMapping` uses what is left of the 400 ms to catch the frame that is put on at map time. It probably reads `_NET_FRAME_EXTENTS` or, through `WaitForReparent` and `FrameByParents`, the parent window's geometry. `ignoresRequests` and `keptWaiting` record what the manager has shown so far. A manager without EWMH is neither asked nor waited for. Instead, `TForm::Frame` falls back to Qt's own frame geometry once the window is reparented, and to the guessed frame before that.

The xcb helpers need a redirect check, reparent watching in `WatchProperties`, and the frame-by-parents query. `TForm` moves from `AskedFrame` to learning the frame in `SetWidth` and `SetHeight`. Tests should pin down these cases: a manager that answers requests is resolved before mapping; one that ignores them is resolved after mapping within the total bound; a non-EWMH manager never yields a zero stated frame; and after a wasted wait the query no longer blocks.